Today the connection loop itself works out each complete request's parameters, form data and uploads before handing it to a worker. Decoding a large form or writing an upload therefore holds up every other connection. That work should happen on the worker instead. A request that cannot be served must still be closed without a reply, and the worker must carry on serving.

Right now `startWork` calls `connection.parser.take` with the origin (peer, port, upload folder) on the loop thread. If that yields nullopt, it closes the connection. Otherwise it queues a `Job` holding the finished `TInHTTPAppRequest`. `take` decodes forms and writes uploads, so all of that runs on the loop. I'll make the `Job` carry the moved `RequestParser` and a `RequestOrigin` instead, and `answer` will call `take` on the worker. When `take` fails, `answer` returns a reply with no bytes and no stream, so the connection closes as before. I still need to confirm that the reply path treats an empty prefix as "close without reply".

The job queue picks its POST or quick lane from `job.request.isPost()`, and that no longer exists on the job. So the queue should ask `job.isPost()`. The parser exposes `isPost()`, which is known once the request line is in, and `Job` forwards to it. The queue test's `QueuedJob` needs the same method. A test should send a request the worker cannot turn into a request and expect the socket closed without a reply. A Digest `Authorization` header is probably one, which needs checking. The test should then show that a following GET is still answered.